Moving a node whose subtree has no observers still walks and marks every node below it, and a childless unobserved node is told of every change. Changes that reach nobody should cost next to nothing, while later world-matrix reads still see every change.

Today Transform::dirty ORs the bits into _matrixDirtyBits. It skips the call to the subclass only when _quietChanges is set, and Node sets that flag only when its subtree is dirty throughout and unobserved. So the first change in an unobserved subtree still marks every node below it. A leaf without observers is told of every change, because it is not marked yet. I want to mark only the top of an unobserved subtree and treat the nodes below as stale with it. I also want leaves, or nodes marked already, to let changes pass quietly. For that to be correct, the node must still be able to tell that a change happened without being told.

I add a DIRTY_SINCE_REFRESH bit to the DirtyBits enum. dirty() sets it on every change and only a subclass clears it. Node then clears it when it refreshes its world matrix, and treats the node as marked if either NODE_DIRTY_WORLD or that bit is set. The _quietChanges comment has to say that quiet changes are now recorded in this bit. I prefer one bit in the existing mask over a separate counter, because dirty() already writes _matrixDirtyBits.

I still need to check that nothing compares _matrixDirtyBits to zero in a way the new bit would upset. I also need to check that a suspended transform that queues for resume keeps the bit. Tests should move an unobserved leaf and an unobserved parent, then read the world matrix of the node and of a grandchild. They should also check that observers added later are told again.